Today the room class only holds a room as the game file stores it: settings, layers, views, placed instance records, tiles and creation code. Nothing represents a room while the game runs. There are no live instances, no deactivated ones, no fast way to find all instances of an object or its descendants, and no run-time tile operations. Without this, instance creation and destruction, the interaction functions, and the tile and background-scrolling functions have nothing to work on. I want the same room type to also hold its running state, and copying a room should copy that state deeply.

Right now CRoom is plain data. It holds r_instances as RInstanceRecord entries, r_tile, eight backgrounds and views, and r_code. It has LoadFromStream, SaveToStream and a Clear that assigns a default-constructed room. There is no notion of a live CInstance. The run-time side of rooms, meaning instances, starting and ending, was supposed to build on this data, and the functions I now need have nowhere to put it. The interaction functions such as instance_create, instance_copy, instance_destroy and instance_change, and the with-style iteration over self, other, all, an id or an object, need a current room with instances they can walk and append to.

I will keep data and run-time state in one class rather than adding a separate wrapper. A resource room and a running room share every setting, and a running room is just a copy of the resource plus instances. So AssignFromResource does Assign and then builds a CInstance from each placed record. Each instance gets the record's id, initcode, scales, blend, alpha and angle. The creation code is deliberately not run there, because ordering events belongs to whoever starts the room. The live instances go in std::vector<std::unique_ptr<CInstance>>. Script code keeps raw CInstance pointers while it runs, and F_InstanceCreate appends in the middle of such a loop, so the pointer to each instance has to stay stable across vector growth. Deactivated instances get a second vector, and UpdateActive moves the ones whose flag flipped.

With unique_ptr members the implicit copy disappears, but rooms still get copied, for example when a resource is taken into play. So I write a copy constructor and copy assignment that go through Assign, which deep-copies each instance via CInstance::Assign and then rebuilds the per-object lists. Moves stay defaulted, so moving a room leaves every instance at its address. Clear keeps its form, `*this = CRoom()`, which now resolves to move assignment and frees everything. Assign has to return early on self-assignment, because it calls Clear first.

Lookups by object are the hot path. I keep r_obj_instance (direct) and r_obj_instance_recursive (the object and its descendants), both in room order. EnterInLists grows them to the object count on demand and walks up the parent chain. Parents come from game data and scripts, so the chain can loop. I stop when the list's last entry is already this instance, which catches a cycle without a visited set. Objects that are negative or missing are skipped. RebuildObjectLists redoes everything after a sort, a removal or an Assign. RemoveMarked has to keep the order of the survivors. SortInstances must be stable with deeper instances first, and so must SortTiles.

For tiles I add r_lasttile as a cache for id lookups, plus the depth-based operations. The point tests need care at the boundaries. TileContains is half-open. FindTileAt splits on depth below 0 against 0 or more, while DeleteTilesAt uses an inclusive area and depth at most or at least 0, so a tile at depth 0 counts on both sides. Room_BackgroundSize wraps the installed callback and returns false when none is installed or the index is negative. CInstance needs Create, Assign and the property setters, and Room_Class now depends on Instance_Class.

Tests should pin down the following. Copying a room gives distinct instances with equal fields. Moving a room keeps instance addresses. AssignFromResource gives each instance its record's id and does not run the creation code. The recursive lists include child instances under the parent and end cleanly on a parent cycle. RemoveMarked and both sorts keep equal elements in order. The tile edge cases come out right, including a point exactly on the right or bottom edge and a tile at depth 0.